The open-receipts dialog takes a raw SQL statement plus parameters and appends its own "order by AB.Tarikh, AB.LadingNo" to it. That ties the dialog to the shape of GoodsReceipt's SQL. The dialog should receive ready, already-ordered receipt rows from whoever finds them, whether the open receipts or a search result, and just show and let the user pick one.

Right now OpenReceiptsDialog takes a SqlQuery named ReceiptListSql. It calls m_grid->setQuery with the receipt's books, the statement text with the date-and-number ordering glued on, and the params. Then it calls InitialForUseQuery(false). So the dialog knows table aliases and ordering that belong to GoodsReceipt. The search dialog also keeps a copy of the statement in m_listQuery just to hand it over.

I'll have the constructor take a std::unique_ptr<db::RowSource> and pass it straight to the grid's InitialForUseQuery overload that accepts a source. Ordering moves into GoodsReceipt: openReceiptRows appends the order by itself, and searchRows wraps a private searchStatement. searchNumbers still needs the unordered statement, which is why I keep that private helper rather than parsing anything back out of the rows. The search dialog should expose its ReceiptSearch instead of SQL. Callers then build rows via searchRows(dialog.search()), and that call site still needs updating.

Passing ownership by unique_ptr makes the dialog the sole consumer. The parameter list drops the SqlQuery type; the header probably needs the row_source include or a forward declaration. Tests should check that the grid lists open receipts (Status = 0) in Tarikh then LadingNo order, and that a multi-hit search shows the same rows searchNumbers returns, in the same order.